On Windows, a process running as a service stops when any interactive user logs off. The console control handler treats a logoff the same as Ctrl+C or shutdown and requests a stop. A service should survive user logoffs and stop only on real stop, close or shutdown signals. A console run should still stop on logoff as it does now.

Today the console control handler, wherever it sits in the platform layer, requests a stop for every control event it receives, CTRL_LOGOFF_EVENT included. For a console session that is right, because the user who owns the console is leaving. A service gets the same logoff event whenever any user signs out, though, and then shuts itself down for no good reason. The handler needs to know whether the process is running as a service. I plan to keep a process-wide mode flag next to the stop request and have the service startup path set it. The flag lives beside the stop state rather than going through the service control APIs, so it works the same in tests.

To make the handler testable, I am pulling it out into its own header so a test can call on_console_event directly with each event code. Every event should return TRUE, meaning handled, so the default handler doesn't kill the process. Only the stop request depends on the mode. The test needs to pin down three cases. In console mode, logoff requests a stop. In service mode, logoff returns TRUE but sets nothing. Ctrl+C, Ctrl+Break, close and shutdown still stop a service. clear_stop_request resets the state between checks. I also need to check that the service entry point actually calls set_service_mode before it installs the handler.